The test watchdog gives every test the same time limit. Tests in the DemoGameTest and QuadRowCopyDifferential suites play a whole game through its frames, and under the sanitizers on a loaded machine they can legitimately run past that limit. The watchdog then kills them as if they had hung. Those suites need a longer allowance, while every other test keeps the current limit.

Right now the watchdog thread builds each test's deadline as `since + limit`, and the limit is the same for every test. Its report also prints `limit` as the test's allowance. A whole game played frame by frame has been measured at up to 97 s under sanitizers and load, so these tests trip the watchdog without being stuck. Raising the global limit would weaken hang detection for every plain test. So I'll keep a short list of slow suite names in the header and give their tests three times the limit.

The listener picks the limit for each test when the test starts. It sets a `testLimit` in State while holding the mutex, next to the test name and start time. The wait and the report both read that per-test value, so the report states the limit that was actually applied. The match is on the exact suite name only. A limit of 0 still means no thread. A test should check that a slow suite gets the multiplied limit and a plain suite does not.